Two things about report previewing need to be guaranteed. When a report has no preview of its own and ShowReport is called, the pages still have to appear in one window of our own preview, with every page in it, and nothing else should pop up. Separately, the page-width zoom and the 100% zoom on the preview window must keep working when the program triggers them directly, even if they change in the toolbar.

The preview window tests already cover printing through the dialog with the window staying open. They do not cover the zoom actions that code calls directly. frSpeedButton3Click should put frPreview1 into QPrintPreviewWidget::FitToWidth. frSpeedButton2Click should return it to CustomZoom with a zoomFactor of exactly 1.0. I call the click slots on the form, not button(...)->click(), because the point is that the program can use these modes whether or not a visible button exists for them. I still need to check how the toolbar and those slots are wired now.

The second case is a TfrReport with no preview assigned. ShowReport probably has to build its own preview dialog. I want the test to show that exactly one modal form appears, that it holds a TfrPreview, and that AllPages matches the data. I feed two houses through kPerRow, so the expected page count is 2. The tvtest::ModalForms helper catches the dialog, reads the page count, and accepts it so the test never blocks. The count of forms shown guards against a second modal window opening as well.